When an input file names its own instructions script, launch script, window title or JVM description files (through INSTRUCTIONS, LAUNCHSCRIPT, UI_TITLE and JVM), the launcher should use those. Where the input file names none, it should fall back to the ones embedded in the launcher archive. For instructions and launch script that means the first embedded one; for JVM descriptions it means all of them. Today the archive only records which embedded tag files it found. No single place settles which scripts and JVM descriptions a run actually uses. That settled choice is wanted so that an unpacked or customised launcher behaves predictably.

Right now the archive object keeps pointers to the first embedded instructions tag file, the first embedded launch script and every embedded JVM file, skipping the JVM ones once `jvmFilesGiven_` is set. It never builds the runtime objects, and it never takes anything from an input file. I want the archive to own the `Instructions` and `LaunchScript` it will run and a list of JVM tag files, because it is the thing that knows both the embedded candidates and the input file. The core then just asks it. Building an `Instructions` needs the controller operations, so the archive holds a controller pointer. The launcher has to set that pointer before any loading, which is why `Launcher::start` sets it first.

Order matters. The input file is applied before the embedded tag files are parsed. The embedded handler then only adopts an instructions or launch script if nothing is in force yet, so input-file choices win. For JVMs, any JVM entry in the input file sets `jvmFilesGiven_`, even an empty value, so embedded JVM files are then ignored. Loading a launch script also sets the title from its description. An explicit UI_TITLE is applied after the input file's launch script, so it takes precedence over that one.

The archive now owns heap objects, so it needs a destructor, and `reset()` must delete and clear them along with the JVM list. Replacing a script deletes the previous one first. Copying is already deleted, which keeps the raw ownership sound. Tests should pin down several cases. An input file's instructions and launch script override embedded ones. Without an input file, the first embedded instructions and launch script are chosen. JVM entries from the input file suppress the embedded JVM files. After `reset()`, nothing stale remains.